When a deferred deep link comes back but no app delegate takes it, the engine logs the "not configured" line (code 23204) and then does nothing more. If an upload fell due while the deep-link request was out, and its alarm is spent by then, that upload sits idle until some unrelated event happens. Whatever happens to the link, the engine should always end with a fresh upload plan, so queued data is not held back for no reason.

Right now, handleDeferredDeepLinkInfo hops to the main queue and tries sendDeepLinkURLToAppDelegateOnMainThread. If that returns false, it logs 23204 and returns right away. The path where a delegate accepts the link goes on past that point, and I expect that path already leads back into scheduling. The refusal path never does. So an upload alarm that fired, or was spent, while the request was out is never re-armed. The fix is to hand work back to the engine on that refusal path before returning: lock the weak pointer, then use scheduleWeakly to run work_->updateSchedule() on the worker. That follows the way the engine's other work is queued, and it does not call updateSchedule from the main thread directly, which would be wrong because scheduling belongs to the worker queue. If the engine is already gone, the weak lock fails and nothing happens, which is correct.

Testing this needs a race: the alarm has to be spent while the request is in flight. I add a test in the deferred-deep-link test file. It holds the answer behind a gate and sets the delegate to refuse. A side thread waits until the request path kZIVDeferredDeepLinkPath shows up among the received requests. It then cancels the running engine's alarm with a sync dispatch on the worker, and opens the gate. After startAndSettle and a join, the test checks that 23204 was logged exactly once and that the alarm holds an active timer again. The side thread opens the gate even if the wait fails, so a failing run cannot hang. This needs the <thread> and <algorithm> includes.